The in-process page benchmarks fail on a slow machine, such as the sanitizer build's smoke run. There the test page can take minutes to load, and a measured script in the page can run for a long time. The shell setup gives up waiting for the page after a short while, and the measured scripts are cut off too early. The waits should be long enough that only a real hang ends a run, while fast machines behave as before.

Today `bench_app` starts the shell and polls `window.bridgeLoaded` up to 200 times, pumping 50 ms between tries. That is about ten seconds of pumping plus the time of each `evaluate` call. The `evaluate` calls in the setup, in `BM_PageCallRoundTrip` and in `BM_ChannelMessagesToThePage` pass no bound, so they run under whatever default `evaluate` has. Probably that default is too short for a starved sanitizer machine running a thousand round trips or a long stream. On such a machine the page simply has not loaded within the poll budget, or a script has not finished within the call's bound. The benchmark then fails even though nothing is wrong.

I will add one file-wide ten-minute bound and pass it to every `evaluate` here, and raise the poll count to 12000. That gives roughly ten minutes of 50 ms pumps, which matches the other harnesses, now moving to ten minutes as a pure hang guard. A steady-clock deadline, as the sound wait now uses, would be tighter. Keeping the count is enough here, though, because each try also spends time in `evaluate`, which only lengthens the wait. That is fine for a guard. In the worst case, an `evaluate` that stalls each time, the total wait could exceed ten minutes by a lot. That is acceptable for a run that is hung anyway. The bound does not affect measurements, because the timings come from `performance.now()` inside the page. On a fast machine the loop still breaks on the first "true". A test should show the sanitizer smoke run getting through setup and both benchmarks, and normal timings being unchanged.